The MAVLink ADS-B vehicle flags table test checks each decoded floating-point field through a small hand-written lambda. The lambda treats an expected NaN as "must be NaN" and otherwise allows a small absolute tolerance. The same helper is written again, with small differences, in the other protocol test files. The aim is for these comparisons to read as plain one-line assertions with a clear failure message. The tolerance also needs a stated reason, so the tests are easier to read and maintain and stay consistent across protocols.

Today, in the AdsbVehicleFlagsTable test, a local lambda named same takes the decoded value and the table's expected value. If the expected value is NaN, it checks that the decoded value is NaN. Otherwise it calls EXPECT_NEAR with a bare 1e-9. It is applied to lat, lon, altBaro, velo, vrate and track. When it fails, the message reports only one number, or a generic near-comparison, and it does not say which field was being checked. The GDL90 and LXR tests, and the frame-level tests, carry near copies of this helper. Some of them use exact double equality instead of a tolerance.

gmock already has a matcher for exactly this: NanSensitiveDoubleNear treats NaN as equal to NaN and otherwise compares within a given bound. Using it through EXPECT_THAT removes the lambda. The failure output then names the actual expression and what was expected. I pull in gmock and give the tolerance a name, kScalingSlack, with a comment that scaled values may differ in their last bits. That way 1e-9 is no longer an unexplained literal, and the same name can be used in the GDL90 round-trip test. I keep a tolerance here rather than switching to NanSensitiveDoubleEq, because the old check was a near-comparison and these values go through integer scaling. The exact-equality sites elsewhere get the Eq variant.

The behaviour has to stay the same. An expected NaN still demands a NaN, and a non-NaN expectation must not accept a NaN. The build needs to link gmock for this test. The assertions on ident, squawk and the NaN altGeo stay as they are.